The conversion checks are tested only on polytopes whose coordinates are small. Nothing covers input whose numbers go past 64 bits, even though the row-handling code has a separate arbitrary-precision path for entries that do not fit in a machine word. That path is being reworked, so a bug in it could slip through. I want test cases built on a square with corners at zero and 2^70. Each should check that the matching V- and H-descriptions are accepted both ways, and that a description off by one in a single coordinate is rejected.

The row code keeps each row as a primitive integer vector. If every entry has a denominator of 1 and at most 62 bits, the row goes into the i64 store. Otherwise it goes through GMP, where it is scaled by the lcm of the denominators, divided by the gcd and stored in bigrows if it still does not fit in 62 bits. I am folding that work into a single push and adding an entry accessor that reads from whichever store holds the row. The present test table only uses values like kHalf, kTiny and small integers. kTiny is a rational with a huge denominator, so it may reach the GMP branch. Even so, no case has a large integer numerator, so the path where a primitive row stays wide is probably never exercised with real big integers.

I pick 2^70 as the size of the square, named kHuge. It is clearly past 62 bits, and the residue arithmetic works on it modulo a prime, so the modular shortcut cannot hide a wrong answer. In each facet row holding kHuge, such as (kHuge, -1, 0), the gcd is 1, so the row stays wide after reduction. That exercises the big store and not just the gcd step. The vertex rows holding kHuge have a leading 1, so they stay wide too.

I write four cases. The first checks H against the correct V. The second moves one vertex coordinate to kHuge + 1, which differs only in the lowest bit of a 71-bit number. The third and fourth are the same pair in the V-to-H direction, with a facet constant off by one. The off-by-one cases should fail, which shows that comparisons are exact and not done on truncated or modular values. I leave the existing cases as they are.